The problem-screen tests still accept layouts that are visibly wrong. Each numbered answer box may sit at any x on the frame line. The text in a box only has to fall somewhere inside it. The problem line only has to start within 40 px of the first glyph. As a result, a box that drifts, text pushed to one side of its box, or a missing "(1)" label would all pass. The tests should pin the layout the way the screen shows it: each box a fixed gap after the text before it, box text centred, and the problem line read whole from its left margin, label included.

Today walkProblem walks the ops with loose checks. The heading and frame pieces are matched with `line` at a fixed start. The boxes are found with `fill(walk::ANY_X, …)`, so any x is accepted. Their contents are checked with `lineIn(left, left + haba, …)`, which only asks that the text lands inside the box. The problem line is matched with `lineIn(loop.firstGlyph, loop.firstGlyph + 40, …)`. The only guard on box placement is a pair of `EXPECT_GT` calls, which show order but not spacing. None of this catches a box that moves, a label that goes missing, or text that leans to one edge.

What I want is for each step to read text at an exact position and then hand back the line it read, so the next item can be placed from the right edge of that line. The box after a frame piece should then start at the walker's last line's right edge plus 10, which is the gap the comment already claims ("10 px after the text before them"). The text inside a box should be checked as centred across `loop.haba`, not merely contained. That covers both the "①"/"②" placeholders and the answers that later fill the boxes. I am choosing this over tightening the `ANY_X` search with tolerances, because a tolerance still hides a one-glyph shift. Reading from the previous line's right edge states the rule the screen actually follows. The other scene tests and the shared `answerBox` helper are moving the same way. So `line` becomes `reads` everywhere here, including the heading, the frame pieces and the pointer line in expectPointer (which keeps its 3 keys). The `lineIn` calls inside the boxes become centred reads.

The problem line needs care. Rather than looking for it anywhere near `firstGlyph`, I read it from x 22. When `loop.firstGlyph == 22`, the line opens with its three-character label such as "(1)", then a blank, then the problem. In that case I rebuild the expected text by splitting the decoded problem after its first three characters and inserting a space. Otherwise the line starts with two blanks before the problem. This relies on the label being exactly three characters. That holds for "(1)", but it probably needs a look if any loop can number past 9.

The two `EXPECT_GT` checks stay. They are now mostly implied by the placement, but they still give a readable failure if the boxes swap or overlap. The later part of the walk also stays: the refill of each box at `left1`/`left2`, with one key before the first refill, and the `keysLeft() == 0` check. Only the content checks inside the boxes become centred reads. `shown.box1` and `shown.box2` are still taken from `lineIn` over the op list. They feed the centred reads, so if the box text were not centred, the walk now fails instead of quietly passing.

The tests should pin down four things. Each box begins exactly 10 px after the right edge of the preceding text. Placeholder and answer text are centred in a box of width `haba`. The problem line carries its label and its spacing from x 22. The pointer text reads from the given x at y 570. I also need to make sure every screen this helper walks, both with a heading and without, still passes under the stricter reads.